The store benchmark compares a full save and load only against a plain write and read of the same bytes. A real save is slower than that because it has to survive a power cut, so the ratio overstates what our own format code costs. I want the benchmark to also time a durable write and read of the same bytes, and to report save-and-load against that too. The existing ratio should state its target of 2 or less. The benchmark also has to keep building now that the store format's separate decode and parse steps are gone.

The benchmark times save, load and their sum over the repetitions, then times the in-memory part alone. It does that by running StoreFormat::decode on the serialized bytes and passing the result to StoreFormat::parse. It also times a plain write and read of the same bytes as a baseline and prints the median save-and-load time divided by the median baseline. decode and parse are being removed from StoreFormat. The format tests now feed raw bytes, BOM and Windows-1252 cases included, straight to read. So the format-only loop has to call StoreFormat::read on the serialized bytes. That is also closer to what a load does now. The check that the entry count comes back unchanged stays.

The bigger gap is the baseline. StoreFile::save writes through QSaveFile: a temporary file, committed and renamed over the target. A plain QFile write skips that work, so the one ratio mixes two costs: the cost of our format, and the I/O any durable save must pay. I add a second baseline loop after the plain one. It opens a QSaveFile on plainPath unbuffered, writes bytes, commits, then reads the file back with QFile. It times the round trip into durableMs and fails with 1 if the bytes read back differ. I keep the plain baseline and its ratio rather than replacing them, because the target of 2 or less is stated against that one. I note the target beside it and print a second ratio against the durable median.

Some details matter here. The durable loop reuses plainPath, which the plain baseline also writes, but it does not need to run after that loop. It just overwrites the file each time. The save and the read are in separate scopes, so QSaveFile is gone before the file is opened to read. As with the existing loops, open and commit are not checked on their own. A failure shows up as a byte mismatch and an exit code of 1.

There is nothing to unit-test in the benchmark itself. The risk it guards against is a slowdown, and the plain baseline, and now the durable one, exist to measure it. The new baseline_durable_write_read_ms line and the second ratio should show up in the output next to the existing ones.